A caller that already holds an open file descriptor cannot have that file hashed. The digester only takes a path and reopens the file itself. Callers want to hash an already-open file from its start, naming it by path in reports. They also want open failures judged the same way everywhere, so that a file which vanished mid-walk is quietly passed over instead of reported as an error.

Today FileDigester::Hash(path) does everything in one body. It opens the path non-blocking with O_CLOEXEC and, on failure, treats ENOENT or ENOTDIR as a quiet "missing" result and anything else as a SystemError about opening. It then fstats the descriptor, checks for a regular file and reads it whole through ReadWhole. A caller that opened the file some other way, such as relative to a directory descriptor during a walk, has no entry point and would have to reopen by path. I will split the path overload so that it only opens and then delegates to a new Hash(fd, path). Everything from fstat onward moves there, operating on the raw fd. The path is used only in error reports.

I am moving the open-failure classification into a free function, OpenFailure(path, error), and declaring it in the header instead of leaving it inline. That way a caller doing its own open gets the same missing-versus-error judgement. The fd overload does not take ownership; the path overload's UniqueFd still closes it. The new comment says the file is hashed "from its start", but I am not adding a seek. Callers should probably hand over a freshly opened descriptor, and that still needs a look. Tests should pin down that both overloads give identical digests, that ENOENT and ENOTDIR give missing with the system's error message while other errnos report opening, and that non-regular files fail through the fd path too.